Search query keyword encoding still depends on the old encoding header and its zero-terminated GBK-to-UTF-8 helper. It should use the codepage conversion instead. Percent-encoded output must not change: conversion stops at the first NUL byte, and a keyword with no NUL is converted whole.

Right now encode_query_keyword includes base/encoding.h only to call gbk_to_utf8_until_zero on the keyword. It then percent-encodes each resulting UTF-8 byte using kHex, except bytes that passes_unchanged accepts. I want to drop that dependency and use gbk_to_utf8 from base/codepage.h. Whether encoding.h can then go away entirely, or still has other callers, needs checking across the project.

The plain conversion has no stop-at-zero behaviour, so I have to cut the input myself. keyword.substr(0, keyword.find('\0')) does this. When there is no NUL, find returns npos, and substr clamps that to the full length. A leading NUL yields an empty string, and an empty keyword stays empty. This runs for every page a search requests, so a short comment noting the direct GBK-to-UTF-8 conversion helps.

Tests should cover:
- a keyword with an embedded NUL, where the bytes after it must not appear in the output;
- a keyword with no NUL;
- a multi-byte GBK keyword, compared against the expected percent-encoded UTF-8.